Reading a file through our size-limited reader can hang forever when the path is a named pipe (FIFO) with no writer: the open call blocks before we ever check what kind of file it is. We want such paths to fail promptly with a clear "not a regular file" error instead of hanging, while directories keep reporting their usual error and ordinary files read exactly as before.

Right now readFileLimited opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything whose type isn't S_IFREG by throwing fileError with EISDIR. That check comes too late for a FIFO, because a blocking open on a FIFO waits until some writer opens the other end, so we never reach fstat. Moving the check before the open with a path-based stat would leave a window where the path gets swapped between stat and open. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so a terminal device can't become our controlling terminal. The fstat on the open descriptor then decides the type.

Reporting EISDIR for a FIFO or device is also misleading, so I'll keep EISDIR only for S_ISDIR and throw a MediaError naming the file with a "这不是普通文件" message for any other non-regular type. Once we know the file is regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the read loop after it behaves as a normal blocking read. If either fcntl call fails, that becomes a fileError built from errno. Tests should cover a FIFO with no writer (it must throw quickly, not hang), a directory (still EISDIR), and a regular file under the limit (still reads in full).